While the ledger view holds its cells, Qt still shows every cell widget it is given, not just the ones on screen. Only the widgets actually in view should become visible when the held cells are revealed. This keeps large ledgers from showing unpolished or off-screen widgets all at once.

Today `eventFilter` does one thing while `m_holding` is set. For a widget whose parent is `viewport()`, it swallows `QEvent::Polish`, unless the widget is `m_polishing`, so polishing waits until the widget first comes into view. Showing is not held back at all. When Qt shows a cell widget during the hold, it becomes visible right away, wherever it is and whether or not it has been polished. That undoes the point of deferring the work.

I'll catch `QEvent::ShowToParent` under the same hold-and-viewport condition and hide the widget at once. I return false rather than true, so Qt's own handling of the event still runs. The reveal already shows the widgets that are in view, so hiding the rest here is enough. I'm also restructuring the condition so the `m_polishing` exception still lets that widget's Polish through to `QTableWidget::eventFilter`. Widgets not parented to the viewport, and any time outside a hold, stay untouched.

A test should cover three things. During a hold, no newly given cell widget is visible. After the reveal, only the in-view widgets are shown and polished. Scrolling later brings the others in correctly.